The printed registers of protocols and notices can only be produced from the running program's window. That rules out batch jobs, scheduled runs and checks on a machine with no display. A user wants to write a register for one day or a period to a PDF file from the command line. They should be able to name the register and the dates and ask for a repeat print, against the configured database or one given on the command line. Cases must not be marked as printed by this, because nothing has actually gone to a printer.

Today the console path of main builds a plain QCoreApplication and handles the command-line jobs, such as --print-document and --convert-templates, then exits. printDocument loads LocalConfig from setup.ini and overrides dataBasePath and server from --database and --server. When a database is named without a server, it clears the server. The registers exist only in the GUI branch. That branch registers the case documents window and card printing but not the register windows, so the work menu probably lacks the registers too. I need to register TfPrint_reestr's windows there as well.

The command-line register needs the same database selection that printDocument does. Rather than copy those seven lines, I'll move them into a small helper, commandLineConfig, and have both jobs call it. The rule that a named database without a named server clears the server stays the same, so --print-document behaves as before.

A register is painted: it uses fonts and a PDF writer. A QCoreApplication won't do for that; it needs at least a QGuiApplication. I don't want every console job to need a GUI application, and I don't want a server without a display to fail. So before the application object exists, I scan argv for an argument starting with --print-register. Only then do I build a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen if the user hasn't set it. The parser isn't available yet at that point, which is why the scan works on raw argv. The application is held in a unique_ptr to QCoreApplication and bound to a reference, so the rest of main is untouched. A user who sets their own platform keeps it.

printRegister looks up the RegisterDescription by the value of --print-register, expected to be protocols or notices. It requires --from and --out, and otherwise prints usage and returns 2, the same convention printDocument uses. The selection is a Period running from --from to --to, where --to defaults to --from so that a single day needs only one date. --repeat includes cases already printed in the register. The job connects through TDM with ConsolePrompts, reports a ValueError with the database name and returns 1, then selects and writes the PDF. The point is that writePdf marks nothing as printed, unlike a real print from the window. That needs a look in RegisterPrint to confirm. If select fails I return 1 with no message of my own, on the assumption that select reports its own reason. On success I print the register title, the row count and the absolute file path.

The options go into the parser. --print-register takes a REGISTER value, --from takes a DATE, and --repeat is a switch. The existing --to keeps its name, but its help text now mentions the period's last day as well. --to already means the restore target and the template folder, so I reuse it rather than add a second end-date option. The dispatch goes after convert-templates. Alongside this, the dialog interface gains choosePrinter for the window's own printing. The interactive version opens a QPrintDialog, the stderr version refuses, and the test double writes to a PDF file or cancels.

Tests should pin down several things. A missing --from or --out, or an unknown register name, returns 2. --to defaults to --from. --repeat changes which cases are selected. The PDF is written, and the cases' printed flags are unchanged afterwards. --print-document still honours --database and --server as before. The offscreen path also needs a check that it runs with no display.